End-to-end tests that drive the key-value simulator server over the wire are slow. Today the server can only be served by its own loop, on a thread of its own (start) or on the calling thread until a terminate request (exec). Every client call therefore waits for another thread to wake, handle the request and answer. Tests that make thousands of calls, such as the capacity test that tries up to 8000 groups, pay that cost each time. Tests should be able to serve the server themselves, one round at a time with a bounded wait, from the thread that makes the calls.

Right now `KvServer::run` holds the whole event loop inline. On each pass it builds a pollfd list: the wake descriptor first, then the listener, which is set to -1 while accepting is paused by `m_acceptResumes`, then one entry per client, with POLLOUT only when that client has output queued. It polls with the sooner of the chassis's next report time and the housekeeping deadline. After the poll it broadcasts due reports, drains the eventfd and runs posted commands, accepts new clients, reads and flushes each client, closes silent clients and drops broken ones from the back. A poll error other than EINTR breaks the loop, and closeAll then runs. None of this can be driven one step at a time from outside, so a test that wants to serve the server on its own thread has no way to do it.

My plan is to move the body of one pass into a public `serveRound(int timeoutMs)` and have `run` call `serveRound(-1)` in a loop until `m_stopRequested` is set. The caller's limit is folded in through `soonerTimeout`, so a test can bound the wait and the loop's own report and housekeeping deadlines still apply. I assume `soonerTimeout` treats -1 as no limit, as its existing use with the two deadlines suggests, but I should check it. Because the loop is now split, the old `break` on a poll error becomes setting `m_stopRequested` and returning. `run` then leaves its loop and still calls closeAll and clears `m_running`. A test driving rounds by hand sees the same flag. I don't want a second copy of the loop for tests, because the two would drift apart. Factoring out the existing body keeps one code path.

A few edge cases need care. Clients accepted during a round still have no entry in that round's waits, and the `i + 2 < waits.size()` bound still guards this, so the loop index has to stay tied to the snapshot. Broken clients are still closed from the back so the indices stay valid. A test also needs to know when a posted command is waiting to be run, so the header should expose the wake descriptor, probably as `commandDescriptor()`.

On the client side, `KvClient` needs a hook it can call while waiting for a reply: `setServeWhileWaiting`. When the hook is set, the call skips the blocking receive. It serves first, then polls the socket with a zero timeout, and serves again only once the socket has nothing left to read. The test helpers get split so that a server can listen without being started, and the scattered wait timeouts move to a shared event deadline constant. The capacity test becomes parameterized, one test per frame size.

Tests should show that the threaded `start` and `exec` paths behave as before, including the client-limit and silent-client closing. They should also show that a test serving rounds inline completes calls and sees posted commands through the command descriptor.